Today a book can only live in a local SQLCipher file. We want a book to be able to live on a PostgreSQL server as well, so that several people can work on the same book over the network. The store layer that sits above the engine should not have to care which kind of book it is talking to. Selecting, fetching rows and long values, inserting, updating with a row version, and removing should all reach the server book the same way they reach a file book. A server book should behave like a file book in every one of these operations.

Right now the header declares only one engine, BookEngine. It holds a std::unique_ptr<database::Database> and declares six overrides: select, fetchRow, fetchLong, insert, update and remove. Their bodies live elsewhere and probably just forward to the database. The one exception is select, which has to parse the statement text into a database::SelectStatement before passing it on. BookEngine also supplies readOnly and strayLogs from the database, and it exposes database() so callers can reach the underlying object.

The new database::ServerDatabase has the same record-level method names and signatures as Database. The new engine therefore needs the very same six forwarders. It has no readOnly or strayLogs to offer. I could copy BookEngine into a ServerEngine and duplicate every forwarder. I could also put an abstract interface above both database classes. That second option would mean changing Database itself, and I don't want that merely to share some forwarding. A template, EngineOver<Db>, fits better. It keeps the unique_ptr and database(), and it implements the six overrides inline, with select calling SelectStatement::parse. BookEngine then derives from EngineOver<database::Database>, inherits its constructor, and adds only readOnly and strayLogs. ServerEngine derives from EngineOver<database::ServerDatabase> and keeps the base Engine defaults for those two, presumably not read-only and no stray logs. The member becomes protected so that BookEngine's overrides can still read m_database.

Because the forwarders are now inline, I have to delete the out-of-line BookEngine definitions in the source file, or the compiler will reject them as definitions of members BookEngine no longer declares. The header also needs to include serverdatabase.h. The test ProbeEngine currently wraps a Database directly. I'm changing it to wrap any store::Engine, so the same probe, with its longReads and writes counters and its injected failures, can sit in front of either engine. Any place that builds a ProbeEngine will need to construct an engine first; that still needs a look.

The tests should pin down that BookEngine behaves exactly as it did before. That covers select with and without narrowing, the row version checks on update and remove, and readOnly and strayLogs passing through. For the server, the probe wrapped around a ServerEngine should run the same store tests against a test server, wherever one is available.